The switch statements in this code indent their case labels one level deeper than the switch keyword. Other code is laid out differently: long lines are wrapped at a wider limit and array columns don't line up. We want one consistent layout across the sources, so that reviews show real changes and not whitespace noise.

In this file, errorOf maps errno values to FileError with its case labels indented past the switch. The same style shows up in outcomeOf, refusalOf, refusalText, writeReason, lookupFailure and typeMode in the neighbouring sources. The clear fix is to put case labels at the same column as switch throughout the project, and to let the formatter rewrap long expressions and realign the pseudo-filesystem type table at the same time. Doing it by hand only in some places would leave the next formatter run to undo it.

This is whitespace only. ENOENT and ENOTDIR still map to NotFound, EACCES and EPERM to NoPermission, EISDIR, ENXIO and ENODEV to NotPlainFile, and everything else to ReadFailed. The ENXIO comment stays. No test changes behaviour. The existing tests should pass unchanged, and a format check would be the right guard against drift. The formatter configuration probably needs a look so that case labels stop being indented.